The video pin class has grown to own everything behind a sample: the frame queue, the converter and working picture, the producer's format, and a web of locks (queue lock, converter lock, the channel-use lock, the producer's mutex). Their ordering rules are spelled out in a long header comment and spread across the pin's helpers. This makes the pin hard to read and the locking easy to break. I want what each sample shows (a queued frame, a converted picture, or black), and the rules that guard it, to live in one self-contained place. The pin's behaviour should stay the same.

Today CorvaneVideoStream holds all the frame state itself. m_QueueLock guards m_Queue and m_LastEntry. The reader signals m_FrameQueued for every push so a waiting streaming thread wakes early. m_NewestDelivered and m_AnyDelivered track which producer sequence was last put into a sample. The format fields m_SourceFourcc, m_SourceWidth and m_SourceHeight are written by the reader. The working picture, SwScaler, stride, interpolation code and m_LastGoodEntry sit under m_ConverterLock. m_ChannelUse is held shared by the streaming thread per sample and exclusively by StopChannel. Eleven private helpers (TakeFrame, PopUndelivered, ConvertFrame, OldestWholeFrame, SourceFitsSlots and so on) operate on all of this. The header comment has to explain the order: m_ChannelUse first, then the producer's mutex, then one of the two pin locks, never both.

The problem is that these rules are enforced only by care. The places that touch the state include OnVideoPreview, the format-change handler, StopChannel, Inactive and FillBuffer's helpers, and each reaches into the fields directly. Any one of them can get the order wrong.

I will move all of it behind a single member, m_Frames, of a frame-source type with its own header that documents its locks. The pin keeps only what negotiation needs: m_SourceReserved, m_SourceFrameRate and m_SourceCapacity. The entry points become narrow:
- OnVideoPreview calls Queue(entry), which pushes under the queue lock and sets the event.
- The format handler calls SetSource with the fourcc, size and m_SourceCapacity, so the capacity check that SourceFitsSlots did can happen inside.
- Inactive calls Restart.
- StopChannel calls CloseChannel with a callback and the pin as context.

I considered having the frame source expose its channel-use lock so StopChannel could keep its acquire-clear-delete-release sequence. I rejected that because it puts the lock order right back into the pin. The callback form keeps the exclusive hold inside the frame source, so the channel is still deleted while no sample can be reading its slots. Deleting the channel also stops the reader before the view goes. Clearing the format so the picture turns black until a new producer announces itself belongs there too.

Other code needs to follow. FillBuffer has to ask m_Frames to fill the sample instead of calling the removed helpers. Whatever sets the interpolation through the control interface probably needs to forward to the frame source now that m_InterpolationCode moves. ResetScaler's remaining callers need a look, since both of its uses here go away. The header comment about the streaming thread also needs revisiting: it should now say the thread takes the state lock only by trying, because Inactive holds that lock while it waits for the thread.

The edge cases are mostly unchanged but now live in one spot:
- A producer that keeps its mutex must still cost a black sample, not a stalled stream.
- A channel closed while a sample is being converted must wait for that sample to finish.
- Frames queued before Restart must not show up after the filter runs again.
- A frame shorter than the converter needs must fall back to the last good entry.
- A format change must rebuild the converter.

A test of the frame source on its own should cover these:
- Queued frames come out in order.
- Frames already delivered are skipped.
- Nothing remains after Restart.
- CloseChannel runs its callback only once no sample holds the channel, and black follows it.
- SetSource with a format that does not fit the capacity produces black rather than a conversion.